On Linux, the platform setup registers desktop appearance and front-application services but nothing for an Escape-key tap or the user's reduced-motion preference. Linux users therefore miss both. Linux should provide these two services like the other platforms do.

`LinuxPlatform::install()` currently registers only `LinuxDesktopAppearance` and `LinuxFrontApplication` through `Service<...>::install`, then returns `std::nullopt`. Any code that looks up `Service<EscapeKeyTap>` or `Service<MotionPreference>` on Linux gets nothing. It probably falls back to a default or skips the feature. I'll add two Linux backends: an X11-based Escape tap, which fits because this file already includes Xlib, and a motion preference read through the desktop portal. I'll register both here next to the existing ones, so the rest of the app needs no Linux-specific branches. The alternative, a stub that always says "no tap" or "motion allowed", would keep the interface filled but would ignore what the user actually set, so I'm not doing that.

The two new headers and their implementations have to exist, and the build files will need to list them. The X11 tap needs a reachable display. If the portal is missing, the motion preference should fall back to a reasonable default rather than fail `install()`. I still need to check how other platforms handle these cases. A test should confirm that after `install()` both services resolve to non-null instances, and that the portal preference reports its fallback when no portal answers.